When a sync run is told to stop while it is uploading a file, it still sleeps through the full pause that follows each file upload. If the stop arrives mid-transfer, and especially after the data has gone out while the client waits for the server's final reply, the stop is noticed late as well. A stopped run should end promptly, within a fraction of a second, in three cases: during a throttled upload, in the pause after a file, and while waiting for the final reply. The interrupted file must not be marked as uploaded.

Today `DateiFTPSenden` runs the transfer, sets `FTPSendStatus` to 3, and then does a plain `QThread::msleep` for `syncPauses().afterFileUploadMs`. That sleep never looks at `Terminated()`, so a stop during the pause waits out the whole pause. A stop during the transfer is only seen at libcurl's next progress callback. While libcurl waits for the final reply after the data, those callbacks come roughly once a second, so the stop lags noticeably.

For the pause, I replace the sleep with a `wait_for` on a condition variable (`FWarteCond` with `FWarteMutex`) whose predicate is `Terminated()`. If the run is already stopped the wait returns at once, and if it is still waiting `Terminate()` can end it. That should mean `Terminate()` notifies this condition. I still need to check that it does, and that `FWarteMutex`/`FWarteCond` exist on the thread class. For the transfer, I add a watcher thread per upload that waits on the same condition until the upload is finished or the run is stopped, and calls `FTP.abort()` in the stop case. This is better than shortening libcurl's progress interval, because the stop takes effect immediately and does not depend on curl's timing. The watcher must be joined before `FTP.disconnect()` and before `FTP` goes out of scope, on every path, including after the catch.

One edge case: when the watcher cuts the connection, no progress callback has reported the abort, so `FTPSendStatus` may still be 1 or 2. In that case I report status 4 first and then the usual 3, so the UI sees the abort. The temp file removal and `ok = false` path in the catch block still applies.

The test, `keinePauseNachDemStopp`, sets the pause to 60000 ms and restores it with a scope guard. It has two rows. One uses a throttled `DrosselFtp` upload and stops once status 2 is reported. The other uses a fast server and stops once status 3 is reported, which means the run is in the pause. Each row requires the run to end within 500 ms, scaled by `SORVANTO_TEST_ZEITFAKTOR`, and requires `DAT_FTPuploaded` to stay 0. The FTP client test also gets a stalled-retrieve case for both `abort()` and thread interruption.